The editor always opens a 640x480 display. In a window on a large desktop the picture is tiny, and full screen switches the monitor out of its own mode. Users want to pick a whole-number display scale in data/settings.ini, either "AUTO" or a factor from 1 to 8, so the editor can be shown larger and stay usable on high-resolution screens.

Today the header gives the screen size constants and the settings flags such as sys_bWindowedMode and sys_bUseVSync, but nothing for scale. Setup opens 640x480 at 32 bits, or at 16 bits with the same driver if that fails. The settings parser only knows WindowedMode, DebugMode, Language and "#". I need one shared integer, sys_iDisplayScale, that the parser writes and setup reads. It can hold a factor from 1 to giScaleMax, giScaleAuto (-1), or giScaleUnset (0). Unset keeps today's behaviour for anyone whose file names no factor: a 640x480 window, or plain full screen. A separate bool for auto would be clumsier than folding the cases into one int, and 0 is a natural default in the defining file.

Edge cases: a named factor larger than the desktop allows is clamped to the largest that fits. A window leaves room for a title bar and panel. The fit never drops below 1. A malformed value such as "0", "9" or "12" leaves the setting unchanged. Tests should pin down setupChooseScale for unset, auto, an oversize factor and a tiny desktop, in both windowed and full-screen modes. Drawing and mouse coordinates probably need scaling too, and that still needs a look.